When a slide throws while the root item is drawing a frame with sharpening or sub-frame accumulation on, the drawer is left mid-operation. The sharpening capture's render target stays pushed, and the accumulation stays open, so the next frame's sub-frames are summed into it. One failing slide can therefore corrupt every frame after it. The exception should still propagate to the caller, but the drawer's render-target stack and accumulation state should be back where they were, so the next successful render comes out correct.

Today TRootItem::Draw calls BeginAccumulation, loops over SubFramePlan calling SetSubTime, DrawFrame and Accumulate, and then calls FinishAccumulation. DrawFrame calls BeginCapture when sharpening, draws the transition and slides, and then calls EndUnsharp. Nothing guards either pair. An exception from DrawTransition or DrawItem skips EndUnsharp, leaving the capture's target pushed on the screen's render-target stack. It also skips FinishAccumulation, so the accumulation is still open when the next frame begins.

I'll move the slide and transition drawing out of DrawFrame into a helper that takes the rebased flag. That keeps the sharpening branch short: BeginCapture, then the helper inside a try, with EndUnsharp called on both the normal path and the catch path, then rethrow. The non-sharpening branch just calls the helper. Draw gets the same treatment, with FinishAccumulation in a catch-all before rethrowing. I prefer try/catch to an RAII guard here because the closing calls take arguments (UnsharpAmount) and are drawing work, not just cleanup. Keeping them explicit also leaves the normal path reading the same as before. The overlay draw stays after the sharpening, unchanged.

The test needs sharpening, several sub-frames, exposure and a sub-frame scale all active, so that both the capture and the accumulation are open at the moment of the throw. It uses a slide that throws on demand. After one good render, I call DrawItem on the root straight through the drawer, not through the wrapper, because the wrapper's own target isn't the root's to restore. The test expects a runtime_error and the same RenderTargetDepth as before the call. A later good render should then show the red slide at a sample pixel, which proves no stale accumulation leaked in.